A run in a parsed or built rich-text document carries its whole character format: font name, size, colours, link and so on. Large documents with many short runs therefore repeat the same formats over and over, and the reader rebuilds the full format for every piece of text. Runs should refer to a format that the document shares, so memory and parse time stay low. All code that builds documents, including the test documents in this helper, has to keep working under that model.

This helper builds the sample documents by brace-initialising TRtfRun as {text, {}, format}, so every run holds its own TRtfCharFormat. Once runs keep only an index into the document's format table, that initialiser no longer fits. A run's format can only be resolved through the document that owns it. So each document has to be built as a named TRtfDocument first, and its runs made with hello.Run(text, fmt) or mixed.Run(text, fmt). Those calls register the format in that same document. The raw pic and obj runs keep only Raw, as before. I can't write the documents inline in push_back anymore, because Run needs the document to already exist. So I fill in Paragraphs and then push the document. The empty document becomes a plain emplace_back.

There is one edge case. A run made by one document's Run must not end up in another document, since the index only makes sense in its owner. The two documents here each use their own Run, so that holds. The round-trip tests that use these documents should still compare text and formats through FormatOf rather than through raw index values. I probably need to check how document equality treats the shared format table.